When a workbook fails to open, the caller only gets error 1004 with an English sentence. Our German front end cannot say what went wrong in the user's language without parsing that text. Some failures also escape the normal path. A file of any size is read whole into memory before anything is checked. Running out of memory while opening or saving surfaces as a raw allocation failure instead of error 1004. Opening should report what kind of failure occurred and why, keep the current English text, and refuse oversized files up front. Running out of memory in open or save should end in a clean 1004.

Today `BookState::Open` checks `is_regular_file` and removes stale copies. It then pulls the whole file through an `ifstream` and `istreambuf_iterator` into a `vector<char>`, with no bound on its size. Every failure goes through `Raise(errApplication, ...)` or the `Damaged` helper, so all the caller receives is a number and an English description. A `PartTooLarge` from `ZipPackage::Load` is rethrown by the inner catch and probably ends up in the outer `runtime_error` handler as a generic "damaged" message. A `std::bad_alloc` is caught nowhere, so it leaves `Open` and `Save` as a bare standard exception.

The caller needs a category it can switch on and the English detail separately from the full sentence. I will throw an `OpenError`, which derives from `vb::VbError` with `errApplication`, and give it a fault, the path and a short reason. Existing callers that catch `VbError` and show `description()` see the same kind of text as before. A caller that knows the new class can map the fault to its own language and append the reason. A single `Refuse` helper builds the "cannot be opened as a workbook: why." sentence, and a `NotFound` helper keeps the "could not be found" wording. The reason is left empty where the fault says everything, such as an empty file.

For reading I will use `whole_file::Read` with `kMaxFileSize`, so an oversized file is refused without being loaded. The message names 256 MB, so a `static_assert` ties the text to the constant. The file can vanish or change between `is_regular_file` and the read. When `Read` reports Missing or NotRegular, that still counts as not found, and any other failure becomes Unreadable with the result's text. `ZipPackage::Load` will take the string directly. The other changes there add a bound on the sum of all parts and report it as `PartTooLarge`, which I map to TooLarge instead of letting it fall into Damaged.

One subtlety is the outer `catch (const std::runtime_error&)`. It already lets any `VbError` through via the `dynamic_cast`. Probably `VbError` is a `runtime_error`, so the `OpenError`s I throw for NotZip and TooLarge inside that try pass through unchanged rather than being relabelled Damaged. For memory, I will move the body into an anonymous-namespace `Read` and catch `bad_alloc` in `Open`. By the time that catch runs, the book and the byte buffer have been destroyed, so building the message has room. `Save` gets the same split: `WriteChanges` does the work, and `Save` turns `bad_alloc` into 1004. The target file is written only at the end, so the old file stays and the in-memory changes remain for another try.

Other pieces have to follow. The header needs the fault enum, the class and an updated `Workbooks.Open` comment. The German and English texts need a table keyed by fault. The zip loader needs the total check. The `<fstream>` and `<iterator>` includes go, and `<new>` comes in.

Tests should open files that are refused and assert several things. The error is an `OpenError`, not just a `VbError`, with number 1004, the expected fault and the exact path. The description contains both the path and the expected reason, and the workbook count stays at zero. Sixteen padded sheets just under the total must still open, while seventeen, small on disk, must be refused as TooLarge. An empty file, a non-zip file and a missing file each need their fault checked. An out-of-memory case is probably worth testing in a forked child with a lowered address-space limit, so that it neither crashes the test process nor reports anything other than OutOfMemory.